History backfill tracks the entry ids it has already seen as a bare hash set, with its hashing and lookup details spelled out in the struct. That set-of-ids idea deserves its own small state type. Behaviour must not change: a page that repeats an id, whether from an earlier page or within itself, is still refused as "history changed".

Today `HistoryBackfill::seen` is an `std::unordered_set<std::string, TextHash, std::equal_to<>>`. `merge_history_page` moves each id of the latest page into it and refuses with `kHistoryChangedText` when `insert(...).second` is false. When the merge finishes, it calls `seen.clear()`. Apart from resetting it, the only thing callers need is "add this id and tell me whether it was new". Exposing the container type leaks the transparent-hash choice into every user. So I move the set behind a type in `state/seen_entry_ids.hpp` whose `insert` returns a plain bool. Resetting becomes assignment from `{}`, and the `<unordered_set>` include goes. The struct's defaulted `operator==` still has to compile, so the new type needs equality.

The other call sites in `merge_history_page` have to switch to the bool return and to the `{}` reset. Anything else that reaches into `seen` probably needs the same check. Because ids go in one at a time, an id repeated inside a single page is already caught by the same check. I want a test row in `MergeRefusals` that pins this, using a page listing `u3, u4, u3`, so the refactor can't silently lose it.